The conversion run needs a guarantee for the case where the table-code download reports success but no file actually arrives. It should treat this the same as a failed download: open the file dialog, show the "not found" message, and leave the window usable. A run must never go on, or get stuck, with a file that is missing.

The current tests cover three download cases: a local copy is found, the download works and writes its content, and the download fails so the file dialog is offered. They do not cover a download function that returns true but leaves nothing on disk. A broken download function might do exactly that. FakeDownloader cannot simulate it yet: when content is not set it returns false, and otherwise it writes the bytes. I'm giving it a flag so that it records the URL and returns true without writing anything. This is better than reusing an empty content array, because an empty write still creates a file, and that would test a different case.

The new test should check four things. There is exactly one download attempt. The open-file dialog is shown once. The dialog texts are exactly "Download completato con successo" followed by " Percorso file TabellaCodici non Trovata!". The view window ends enabled. The run code probably already checks that the file exists after a download. If it does not, it needs that check so the test passes.